Event listeners registered by a page in a webview outlive that page. Every reload piles up another set, and a leftover listener for a window's close request can stop the window from closing. When a new document replaces the page, the old page's listeners should be dropped. A window's own configuration should also be able to react to that moment.

Today AppCore::bind turns each WebviewConfig hook (navigation, new window, page load) into a NativeWebviewSpec callback that looks up the live webview and forwards to the hook. create_window_now merges the window's config over the one the bridge prepared by simply overwriting hooks the window sets. No hook fires when the main frame commits a new document, so the bridge never learns that a page's registered listeners are dead. Page load is the wrong signal: "started" comes before the old document is gone. A dedicated new-document hook, fired on commit by each backend, fits better.

In bind I wrap the hook in the same way as on_page_load, doing nothing when the hook or the webview is missing. In the merge, overwriting would silently drop the bridge's cleanup whenever a window supplies its own hook, so I chain them: the bridge's runs first, then the window's. A test should reload a page and check that listeners from the old page are gone, including a close-request listener, and that both hooks run when a window sets its own.